The pause between sending a logout and the next login is run through the test time scale. When tests shrink every timer and wait, this network gap shrinks with them, down to a single millisecond. A device that serves the two ports apart can then read the login first and end the new session with the old logout. The gap should always last its full real duration.

Right now WaitWithMessages takes the requested milliseconds, clamps them to INT_MAX and passes them through ScaledMs. ScaledMs multiplies by the test factor and never returns less than 1. The result then drives a nested QEventLoop that quits on a precise single-shot timer. The relogin paths in CReloginExchange::RetryOrFail and CGuardedExchange::HandleMessage use this same call for kLogoutGapMs. So under a small test factor the logout-to-login gap collapses, even though it is a real network requirement and not program timing. Tests can't change how fast the device behaves.

I don't want a flag on WaitWithMessages, because its contract is that it is scaled. Instead I'll move the nested-loop body into a local helper that takes an already-final int. It returns early when the value is not positive. I'll add WaitRealTime, which clamps and calls that helper without scaling. WaitWithMessages keeps its behaviour: it scales, waits and returns true. The header needs the new declaration, and both relogin sites should switch to it. A test should set a tiny scale factor and check that the logout gap still takes roughly kLogoutGapMs. It should also check that WaitWithMessages still shrinks.